The fuzz check on imported routes calls the routing page's misfit check and throws away its answer. So nothing ever checks that a file the routing page refuses contributes no routes. The check should hold that a refused file yields no routes to import, so a regression there gets caught. Includes should also be tidied.

Today checkRoutes calls w.pageMisfit(root) only for its side effects and drops the result. It then requires that ConfigForm::buttonRoutes(root, counts) equals shownRoutes(root, w). That compares the computed routes with the routes behind the shown port buttons. It never ties the outcome to whether the routing page rejected the file, so a file refused on the page could still produce routes and the fuzzer would stay quiet.

I'll compute the route list once and keep it. The existing equality check uses it as before. A second requirement then says either pageMisfit returns an empty result or the route list is empty: a refused file holds no route. I'm using an implication rather than demanding equality between the two, because a file the page accepts may still have no routes. I'm assuming pageMisfit returns something with isEmpty(), probably a message string that is empty when the file fits; I still need to confirm that. While I'm here, the link and filter includes move into the main project-include group. QPushButton goes, which is probably no longer used here, though I should confirm the build still compiles without it.